Preferences changed in the app's settings do not carry over into the next run. Users expect settings such as repeat count, delay time and alternate voices to be saved to the user prefs file and come back on the next launch, rather than resetting to defaults.

The scripted test harness starts the program through runDriver against a temp folder that holds a recording under work/Audio. Each run drives UI actions and returns output lines. Preferences edited in one run probably go away when the program exits, or are saved in a form that the next startup does not read back. So the next run reports default values. Save-and-load of the prefs file needs a look and probably a fix so that one run's settings reach the next.

The test I want runs twice against the same folder. The first run opens the prefs dialog, sets RepeatTimes to 4 and DelayTime to 1.5, toggles one option, confirms and exits. The second run only does "show prefs" and checks the full prefs line. That line has majorVersion=1, minorVersion=21, UseAlts=1, SayingAll=0, IntroSongOn=0 and SayAtATime=12. It covers untouched fields too, so a partial save still fails. I also check that config/Zeror Parlomat/User Prefs is exactly 32 bytes. That pins the on-disk layout as a fixed record, not just a round trip.